Nothing checks what a player actually sees when Ctrl-A is pressed during a game. The About box should open from the keyboard shortcut with the "Quorvale v1.02" title, and the standard information icon must really be drawn on screen, not just attached to the dialog. Pressing Return should close the box, and the board should take keys again afterwards, so P still pauses the game. This needs to be exercised with real input and a real screen grab, because a shortcut, a missing icon or a box stuck open can slip past the unit tests that only inspect the dialog's properties.

The real-input fixture already has `ScreenOf`. It runs an external command to save the screen to a PNG in the data directory, loads the file, and crops it to the client area of the window it is given. If the command or the load fails, it returns an empty image. That works for the board, but the About box is its own top-level window. What I need to compare is the icon inside it, at a screen position I can read from the `wxStaticBitmap`. The simplest approach is to let `ScreenOf` take no window and return the whole screen. A null window, like a failed load, then returns the loaded image as it is, and `GetScreenPosition()` of the picture can be used directly as the offset. I could pass the dialog and crop to its client area instead, but then I would have to convert the icon position into client coordinates, which adds a way to get the offset wrong.

The About box runs modally, so the test cannot act on it after `Press` returns. I will use a `wxModalDialogHook` that lets the dialog run by returning `wxID_NONE` from `Enter`, and only acts on the first entry. The title being empty marks that first entry. The generic message box probably consults the hooks more than once for the same box, so guarding on the title keeps the action from being scheduled twice. Once the box is shown, through the existing `WhenShown`, the hook pumps events and walks the dialog's children to find the static bitmap, recording its bitmap and screen position. It then grabs the screen, raises the dialog so the keystroke goes to it, and sends a real Return through `wxUIActionSimulator`.

If Return does not close the box, the test must not hang forever. A one-shot five-second timer held by the hook ends the modal loop with `wxID_OK` and clears `closedByReturn`. That turns the failure into a plain assertion instead of a stuck run. Because the timer lives in the hook, it goes away with the hook when the test ends.

The test starts a game with the first game button, waits for the playing state, and presses Ctrl-A. It then waits until the hook has seen a title and until the screen image is ready. It checks that the title is "Quorvale v1.02" and that Return closed the box.

For the icon, the box must have one. Its size must match `wxArtProvider::GetMessageBoxIcon(wxICON_INFORMATION)`, and the existing `Differences` helper must find no differing pixels between the screen grab and that bitmap at the icon's position. A zero-difference result means nothing if almost no pixels were compared, for example if transparent pixels are skipped. So I also require more than 50 compared pixels, which guards against an empty or fully transparent bitmap passing by accident.

Finally, pressing P must pause the board. That pins down that focus and key handling come back to the board after the modal box closes, which is the practical symptom a player would notice. Including `wx/artprov.h` here is the only other change this file needs.